The file writer's header doesn't follow the coding style that the neighbouring output filters are being brought to. The same holds for their source files. Pointers and references are written with the symbol against the name (`FileWriter *writer`, `const AM_MEDIA_TYPE &mt`). The `public:`, `protected:` and `private:` labels sit flush at column zero. The trailing comments on the members are padded out unevenly. We want this header laid out the same way as the rest of the output code. It matters because mixed styles make every later diff noisy and reviews harder. Behaviour must not change at all.

Today the `FileWriterInput` and `FileWriter` declarations put the asterisk or ampersand next to the parameter or member name. Examples are `IMediaSample *sample`, `void **out`, `FileWriter *writer_` and `IPin *PinAt`. The access labels start at the first column, and the three commented members `behind_`, `next_` and `extent_` use hand-aligned gaps before their `//` comments. The same habits run through the matching source file, the AVI multiplexer header and the frame sink header. Those files are being reformatted together, so this header has to move with them or it becomes the odd one out.

The target style binds the pointer or reference symbol to the type: `IMediaSample* sample`, `void** out`, `const AM_MEDIA_TYPE& mt`, `FileWriter* writer_`. Access labels get a one-space indent, as in ` public:`. Trailing comments keep a gap of at least two spaces after the code, shifted so they still line up with each other. These rules look like what an automatic formatter produces. I would rather apply them mechanically across the whole set of output headers and sources than hand-edit the spots that bother me. Hand edits would leave the next person guessing at the convention, and a mechanical pass keeps the files consistent with each other.

I deliberately leave the declarations' content alone. No signature, order, access level, override, default value or comment text changes. Only whitespace and the side of the symbol move. One thing needs watching: line length. The inline `QueryInterface` forwarder in `FileWriter` stays on one line after the change, so the width limit must accommodate it. In the frame sink header, the one-liner `FrameSink::Of` grows into a braced three-line body. I should check that nothing in this file gets wrapped in a way that splits a comment from its member. The comment on `Lingering` and the member comments stay where they are.

The other pieces are the matching definitions in the writer's source file, which get the same pointer and reference treatment. The same goes for the multiplexer and frame sink headers, the frame sink file's `FrameReceiver` interface, and the `static_cast<IFileSinkFilter2*>` style casts in `QueryOther`. Any remaining files in the output code probably need the same pass so the convention holds everywhere. Whether a formatter configuration file exists in the project, and whether its settings produce exactly this output, still needs a look before I rely on it.

There is no behaviour to test here. The thing to pin down is that the build is unaffected and the existing tests pass untouched. The compiled output of these classes should not change, since only whitespace and token spacing move. If the project has a format check, running it over the touched files should report nothing left to change. That check is what keeps the style from drifting back.